The age table and the residual table are each written from a hand-typed header string plus a hand-ordered list of formatted fields. The Python module needs the same columns, with raw values rather than CSV text. Each table should have one description of its columns, so the CSV output and the Python arrays cannot drift apart in names, order or values.

Today ageTableHeader returns one literal comma list, and ageTableRow builds its line from a separate initializer list of field() results and std::string conversions. writeResidualTable does the same with its own literal header and a chained stream expression. Nothing ties a header name to its value. A Python binding that wants the values as arrays would have to repeat the list a third time. I want each table's columns held in one place as a name and a function from row to value. The value is a variant of double and string, so numbers stay numbers for the Python side, with NaN where a column does not apply. Text stays text. I am using plain function pointers rather than std::function so the tables can be constexpr arrays exposed as spans. Captureless lambdas convert to function pointers, so they can fill the arrays.

csvField formats a value: a number goes through the existing field, so NaN still gives an empty field and the 6-significant-digit format is kept, and a text is written as it is. The residual writer still has to quote the user's sample names with textField. The residual elevation, optional today, becomes NaN and so still comes out empty. A test should check that the header and rows come out exactly as the old literal output did, including empty NaN fields, yes/no, and a quoted sample name that holds a comma.